Downloaders can be destroyed at any point in a download's life: before it starts, while it is under way, or after its answer has come. Existing tests only cover a few fixed stages. I want a stress test that destroys downloaders at random stages over many rounds. It should check that each answer is delivered at most once, only to a downloader that is still alive, and never lost for one that waits.

Current tests in this suite pin single scenarios. One example is a downloader destroyed while the server stalls, where the completion callback must not fire afterward. Nothing exercises the stages together or catches races between the Downloader's teardown and the dispatcher delivering a message. I add a test to ServerTest that alternates between a fast "/small" route and a throttled "/slow" route, so some rounds finish quickly and others are still streaming. Each round builds a Downloader over an inline DownloadCache::Dispatcher. It then randomly chooses one of three things: destroy it immediately, spin the run loop a random handful of short turns, or wait with runUntil until the answer arrives.

I seed std::mt19937 with a fixed value so the sequence of choices repeats exactly and a failure can be reproduced. After reset, I pump the run loop a few more turns to flush any late message. The checks are that answers never exceeds one, and that the count after destruction equals the count just before it. Together these show there is no delivery after death and no duplicate delivery. In the waiting case, runUntil must succeed, which covers the no-lost-answer promise. Whether the Downloader code itself needs fixing depends on what this test exposes, and I still need to look at that.